When the game window loses focus during play, the board keeps running: the keyboard can't be read, and the board can be lost behind another window. Play should pause while the window is inactive and resume on reactivation, with game controllers also able to drive the game.

Right now the event filter reacts to ApplicationStateChange, WindowActivate and WindowDeactivate on the main window only by telling input_ about the focus change. Nothing stops the game's clock, so timers, rules and board time keep advancing while the player is elsewhere. I'm giving the window a pausable clock and a pause object built with the view and clock. The filter reports each activation change to that object, and when it says play has resumed I call RestartIdle, since the idle ticks stop while paused. I'm keeping this in the existing `watched == this` branch so activation events from child objects don't trigger it twice. The pause only applies during play, and it can be turned off from the settings.

The controller feed is started in ShowCentred alongside the idle driver. In closeEvent it has to be stopped next to idle_.stop(), so no controller key reaches a closing form. A test should pin down three things. Deactivating the window mid-board freezes board time, and reactivating resumes it. Deactivating outside play does nothing. Closing the window stops controller input.